When a TCP connection's read hold is released, the connection starts reading the socket again straight away, even while input buffered before the hold is still waiting to be handled. A peer that sends faster than it reads can therefore keep growing the server's input ring. After a release, the buffered input should be consumed first, and the socket should be read only after that.

Today ReleaseReadHold cancels the hold timer and re-adds the read event at once. If the input ring holds data, it then schedules a RunNextLoop callback that announces that data, provided a handler exists and reading is not held again. Re-enabling the read event up front means new bytes keep arriving while the old ones are still unprocessed. A peer that never reads its answers can therefore push the input ring up without bound, even though the hold is supposed to limit it. I will move the event re-enable into a small ResumeReadEvent helper. ReleaseReadHold calls it directly only when the ring is empty. Otherwise the next-pass callback first runs RunMessageReadCb and resumes reading only if the handler is still there and the callback did not hold again.

The header comment on SetOutputHold has to describe this new order. Tests should sample the server connection's largest received input as well as its unsent output, and they should record the connection on reads too. A never-reading client should see the server hold, and the input should stay bounded. Because a busy machine may take a while to reach the hold, the sender keeps resending until a hold is seen or the cap is reached.